Each seat row's screen-reader name is built by reading back the name label's own text. This breaks the file's rule that a seat row shows only what comes from the table model. The visible name and the accessible name, including the " (away)" mark, should both come straight from the model. The file's top comment should also describe this model-driven design.

Right now `showSeat` gets `model_.seatText(n)` and sets the label to that text, adding " (away)" when `seat.away` is set. It then builds the accessible name "Seat %1: %2" from `label->text()`. So the accessible name depends on widget state, which goes against the comment just above the function. If anything ever changes how the label stores or shows its text, the accessible name would change with it. I compute the final string once, with the away suffix folded in. I set it as the label text, and I put that same string into the accessible name, so nothing is read back from the widget. The eyes, chalk and score updates stay as they are. The file's header comment still describes message parsing, so I rewrite it to say the handlers fill the model and the rows and spy entries are drawn from it.

A test should check both cases. With `away` false, the label text matches `seatText` exactly and the accessible name is "Seat n: " followed by it. With `away` true, both carry the " (away)" suffix and still agree with each other.